Opening a form in the designer fails outright when one of its data sets cannot read its data, for example because its database file is missing or its SQL names a column that does not exist. The form should still open, with its data-bound elements empty, and tell the user why the data could not be read. Saving must keep Active and every field reference exactly as the file gave them, so the form can be repaired in the designer.

Today TDataSet::Loaded calls Open whenever Active was streamed in, and any exception it raises aborts loading the whole form. Field references are resolved through FieldByName, which raises "field not found" when the columns cannot be described. Either failure leaves a designer unable to open a broken form, which is exactly the form that needs mending. I keep run-time behaviour untouched. Only when IsDesigning() is true do I catch the failure from Open in Loaded, record that opening failed, and keep e.what() as a design-failure message. For field references I add FieldForReference. Outside design it simply calls FieldByName. In design it first tries EnsureFields, but only while no failure is recorded. If the fields are defined it uses FieldByName. Otherwise it returns an existing placeholder of the same name, compared case-insensitively, or appends a new ftUnknown field. I prefer this to loosening FieldByName itself, which other code relies on to raise.

Saving has to write Active back as true even though the data set stayed closed. So the streamed Active property reads GetDesignedActive, which ORs GetActive with the failure flag. SetActive clears that flag so that a user's explicit toggle wins. The resolver calls FieldForReference, and the session reports each DesignFailure, prefixed with the data set's name unless the message already starts with it. A test should cover a missing database, a bad column and a good query, checking the warnings, that Active and both field references survive in the saved text, and that edits still work.